nvRead allocates a temporary buffer the size of the block's full capacity on every read, then copies the data from it into the caller's buffer. This wastes heap on a constrained system and can fail a read when the heap is tight, even though the caller already supplied a destination. Reads should need no scratch allocation.

Today nvRead powers up, resolves the block with nvGetVidx, and checks length against nvVrtlSec[b]->capacity. It then heapAllocs a buffer of the full capacity, calls nvReadReq into that buffer, memcpys length bytes to dest, and frees the buffer. So each read costs a capacity-sized heap block and a second copy. If heapAlloc returns null, the read fails with -1 for a reason unrelated to the data. The capacity check already bounds length, so nvReadReq can write straight into dest. nvSharedMemDetach and the return path stay as they are.

The one assumption I need to confirm is that nvReadReq writes no more than length bytes into its destination. If it ever filled the whole capacity, the scratch buffer was protecting callers with short buffers. Those bounds still need a look before I rely on this. A test should read a block with length below capacity into a buffer exactly length bytes long, with guard bytes after it. It should confirm the contents match and the guard bytes are untouched. A zero-length read should also still return 0 without touching dest.